Two test suites each set up their own isolated folder for lists kept at session end. They point HOME at a test directory (except on Windows), turn on QStandardPaths test mode, empty the recovery folder, and undo it all afterwards. The copies have already drifted: only one empties the folder before the test. Both tests should get the same isolation and cleanup, so neither can see leftovers from a previous run.

Today both keptAtSessionEnd and keptListsOffered inline the same block. Outside Windows it saves HOME and replaces it with a "home" path under the test directory. It then enables QStandardPaths test mode and installs a qScopeGuard. The guard removes recoveryFolder() recursively, disables test mode and, outside Windows, restores HOME. As the comment in the task document test says, Windows does not take the home location from the environment, so there the folder is shared and has to be emptied before and after. Only that test empties it beforehand; the main window test does not, so stale kept lists could change its counts of offered lists on Windows.

I will move this into a small RAII class, KeptFolder, in a shared test header keptfolder.h. Its constructor takes the home path and does the setup, including the initial emptying. Its destructor does what the guard did. This is better than copying the comment and the pre-clean into the second test, because the next test that needs kept lists would have to copy it again. Each test then just holds a const KeptFolder for its own scope. Both files need the include and a using declaration, and the new header probably has to be added to the test build. The existing data rows should still pass unchanged. I still need to check whether the helpers header already provides path() in a form the class can reuse.